When a model asks the window to reflect a control name that has no bound widget, `ModelBinding::Reflect` silently does nothing. A typo or stale name in a model or layout table goes unnoticed. The program should keep running, but the mistake should be reported so tests catch it.

Today `Reflect` looks the name up in `bound_` and calls `Show` only when it is found. A miss simply falls through, so a model writing to a control that the layout never created leaves no trace. Making it fatal would be too harsh for users, because the window still works without that one widget. A `qWarning` is the right weight. It costs nothing at run time, and Qt tests can turn warnings into failures. So I add an early return after `Show` and emit the warning on a miss, with the control name quoted. I print it through `%.*s` because a `string_view` is not null-terminated.

The warning text should open with a shared constant, `kUnboundControlWarning`, declared in the shared header. That lets tests match the prefix without copying the literal. The log call also means the file now needs `<QDebug>`. `ReflectAll` probably iterates only over bound names, so it should not trigger the warning, though that still needs a check.

A test should confirm that reflecting an unknown name produces the warning with the prefix and the name, and that a bound name does not. Existing tests whose models touch unbound names will now fail and will need their models or layout tables fixed.